Consecutive draws that share buffers, layout and every render state already go to OpenGL as one call, but a single difference in the world transform breaks the batch. Games often draw many copies of one mesh from the same vertex buffer, each at its own position, so every copy costs its own GL draw. Draws that differ only in their world transform should join into one call where the driver allows it, and the picture must stay exactly the same.

Right now the batch joins a draw only when `SameDrawState` finds every transform identical, world included. `SetUniforms` uploads a single world-view matrix and its normal matrix per program, so a joined multi-draw can only have one world. To let the world vary, the vertex shader needs an array of world-view and normal matrices and a way to pick the current draw's entry. GL_ARB_shader_draw_parameters gives the draw index inside a multi-draw, so I check for it in `Init`. When it is there I set `perDrawWorld_` to the batch's array size, and I pass that count to `VertexShaderSource`. I keep the check in the renderer so the batch and shader code only see a count, with 0 meaning one matrix as today. I also add `JoinsOtherWorlds()` so callers and tests can tell which path is active.

Edge cases matter. Draws of pretransformed vertices use no world matrix, so they must still match exactly. A batch can hold only as many draws as the array has slots. The batch switches to per-draw matrices only when joining is on. Every draw the batch takes, the one that opens it and the ones that join, has to add its matrices, so `DrawNow` calls `AddWorld` after each `Add`. The matrix math moves into a shared helper so `AddWorld` and `SetUniforms` compute the same values. A test should draw several squares with different world translations, with joining off and then on, and compare the two pictures pixel for pixel. It should count the lit pixels and the GL draw count: one when joining is on and the extension is present, otherwise one per draw.